The overview screen keeps its own private copy of the basic facts about the twelve channels. These are the channel range check, which strips each of the three processor models shows, which channels follow a linked channel, the channel names and the widget naming pattern. Other editor screens need the same facts, and when each keeps its own copy they can drift apart, for example by showing a strip a model does not have or by linking mute or phase differently. The overview should take these facts from one shared source so that every screen agrees, with no visible change in behaviour.

Today the main view answers every channel question on the spot. A file-local isChannel guards the gain, delay and limit label updates. showModel hides and shows strips by hand: strips 2, 3, 10 and 11 only when model is 0, and strips 8 and 9 unless model is 2. It never touches the other strips, so they keep whatever visibility they already had. toggleMute and togglePhase each decode the link mask themselves. Each picks the input or output half, checks the matching linked flag, bails out when the mask holds only the channel's own bit, and then walks the bits. In the UI setup, the channelNames table and the route and phase button name builders carry knowledge of their own. None of this is wrong, but it is knowledge other editor screens probably need too. Copies of the model table and the link decoding are where drift would start.

My plan is to move these answers into a shared EditorChannels unit and have the overview ask it. That unit provides isChannel, shownInModel(ch, model), linkMembers(ch, linkMask, inputsLinked, outputsLinked), widgetName(base, index) and buttonText(ch). I considered keeping the helpers local and only tidying them. That does nothing for consistency across screens, and consistency is the real need. I also considered leaving showModel's special cases in place and calling the shared check only for the range test. That would keep two descriptions of which strips exist per model.

showModel now sets visibility for every strip from shownInModel, not just the six it used to touch. So shownInModel has to return true for IN-A, IN-B and OUT1 to OUT4 in all three models. It must return false for IN-C, IN-D, OUT7 and OUT8 outside model 0, and false for OUT5 and OUT6 in model 2. The range guard on model stays at the top. The IN-C and IN-D route buttons on the six output strips still follow the four-input case. I take that case from shownInModel(2, model) rather than a separate model test, so it cannot disagree with the strip itself.

For linking, linkMembers should return the other channels that follow ch, and an empty list when the relevant linked flag is off or the mask holds only ch itself. That matches the old early return, which compared the mask with ownLinkBit(ch). The mute handler keeps its order: it sends gain first, then mirrors the mute into the record for each member and refreshes the buttons. The phase handler passes inputCount + output, converts each member back to an output index, and sets both the record and the button. One point to check is that an output's membership depends only on outputsLinked, as the old phase code did, even though both flags are now passed in. The other is that members never include ch itself, or at least that including it is harmless.

In the UI setup, the strip name labels take buttonText(ch) in place of the deleted table. routeButtonName and phaseButtonName delegate to widgetName. widgetName has to keep the existing rule: index 0 gets the bare base, and any other index gets "_" plus index + 1. The phase buttons must keep "btnlimitinon" for OUT1 to OUT4 and "btnlimiton" for the rest, because lookups by object name depend on these.

Tests should pin several things. The full channel-by-model visibility table, for channels 0 to 11 across models 0 to 2. isChannel at -1, 0, 11 and 12. linkMembers with the flag off, with a mask holding only the own bit, and with a mask spanning several outputs, checking that ch is excluded and that input masks map to channels 0 to 3 and output masks to channels from 4 up. widgetName for index 0 and index 1. buttonText for the twelve names IN-A to IN-D and OUT1 to OUT8.